When the main window first shows, the 3D view inside the tabbed pages is resized twice. The first size is a passing one and the second is its real one, so it builds its GL context, first picture and buffers twice. Start-up gets slower and the first picture comes later. The view should be sized once, at its own size, as it first shows.

TPageControl is a QTabWidget. Today it only overrides minimumSizeHint, which gives a minimum width of 445. A QTabWidget places its page stack only once it is shown, and the pages show before that happens. So the 3D view (OpenGLBox) gets a Resize at some passing size and makes its context, first picture and buffers at that size. Then it gets a second Resize at its real size and makes them all again. I want the page area to already have its final geometry before the pages become visible.

The plan is to override resizeEvent. After the base class handles the event, and only while the widget is not yet visible, I find the direct-child QStackedWidget. I fill a QStyleOptionTabWidgetFrame with initStyleOption and give the stack the rect that style()->subElementRect returns for SE_TabWidgetTabContents. That is the same rect the tab widget would use itself. I stop doing this once the widget is visible, so normal layout takes over. If there is no stacked child, the override does nothing.

I considered deferring the GL setup instead. Fixing the geometry is more direct, because it removes the duplicate work at its source.

The test should put an event filter on OpenGLBox, show the window, and wait for it to be exposed. It should then check that exactly one Resize arrived and that its size equals the view's final size.